At start-up, the automatic backup of the store runs on the window's thread before the logon window appears. On large stores this delays the logon. The backup should run in the background while the logon is shown. It must still hold the store exactly as it was before the run's first write.

Startup::start calls StoreBackups(storeFile_).takeAutomatic(true) synchronously before logOn(), because the logon may already write to the store. It then passes the failure to showBackupFailure on the main form. Copying and checking a store of tens of thousands of entries blocks the window's thread for that whole time. My plan is a BackgroundBackup object that fixes the store's state right away through a read connection of its own and does the copy on its own thread. It takes a When of Now or WhenDue. The main form adopts it through backupNotice(), and a start that ends early waits for it when it is destroyed. The alternative is to run the backup after logon, but that would miss the pre-write state, so I don't take it.

The key edge case is a write that lands while the backup thread is still copying. The test pins this: it constructs a BackgroundBackup with When::Now and deletes Alice's entry inside its scope. After the scope closes, it expects exactly one backup, expects the live store to show "(none)", and expects the restored backup to show "first". The benchmark should time only the window thread's cost, not the wait for the thread to finish.